Filaments in a cell are currently held as individually heap-allocated objects behind owning pointers. Callers have to dereference each one and build it by hand before handing it over. The collection should hold filaments directly, so adding, looking up and iterating them is simpler. References handed out must stay valid.

Today CCell::Filaments is a container of unique_ptr<CSolidFilament>. Tests and the cell build a filament with make_unique, push_back the moved pointer, and then reach it through back() or get(). The cell's own lookups are hand-rolled loops over that vector: FreeBarbedFilament, FilamentOfMonomer, and the find_if in RemoveFilament. I am replacing the vector with a dedicated filament collection. It stores filaments by value, and Append copies one in and returns a reference to the stored element. FreeBarbed, OfMonomer, Remove and Refresh move into the collection, so it can keep whatever bookkeeping it needs. Because of this, the lookup members on CCell lose their const. RemoveFilament also has to read Capped and Monomers before calling Remove, since the object is gone afterwards.

In this test, the reference f is taken from Append's return value, never from the local copy. Otherwise the test would be watching a filament the cell never moves. startY still comes from the local, which is fine because it is read before the copy is made. The test should still show that f, the stored filament, moves in whole mechanics steps. The removal test is the one that checks references to the other filaments stay valid after removal.